When a create-graph request announces a graph larger than kVexaMaxGraphBytes, the service answers it with an error and then expects that many graph bytes to follow, so it can skip them. Senders refuse such a graph once its frame has gone out, so no graph bytes ever follow. The service therefore swallows the next frames as "graph bytes", and the stream falls out of step. The frame right after an oversized create-graph request should be read at once. The reader also keeps its own receive chunk for every connection, which costs memory when every slot is taken.

Today, when startTrailer sees a carried graph whose graph_data_size() is above kVexaMaxGraphBytes, it logs, finishes the frame as GraphTooLarge, stores the announced size in m_discardLeft and moves to Phase::Discard. consumeDiscard then eats incoming bytes until that count reaches zero, and only then goes back to Phase::Length. That model assumes the oversized graph is still sent. Senders refuse the graph after writing the frame, so whatever comes next belongs to the next frame, and the reader silently drops it. With a size like 1ull << 40 or ~0ull, the connection effectively never reads another request. inFrame() also stays true the whole time, which could make the caller treat the connection as a stalled partial frame.

The fix is to stop expecting anything after the oversized frame. GraphTooLarge is still emitted with the request so it can be answered. After that the reader simply falls through to reading the next length. I'm removing the Discard phase entirely, including consumeDiscard, m_discardLeft and its reset in releasePartial, rather than keeping it with a zero count. A phase that can never be entered is only confusing. The header's enum, the comment on inFrame() ("or graph bytes to discard") and the GraphTooLarge comment need to change to match. The GraphTooLarge comment currently says "or more", but the check is a strict >, so it should say "more than". I need to check how finishFrame leaves m_phase, since the reader must end this frame back at Length and not in a graph or descriptor state.

The second problem is memory. m_chunk is a kChunkBytes vector built in every RequestReader's constructor, so each open connection pins a full chunk even while it is idle. The chunk is only scratch space within one readAvailable call, because consume copies what it keeps into m_pending or m_graph. A thread_local vector inside readAvailable gives one buffer per reading thread. A plain static would be wrong if more than one thread reads. A stack array is probably too big at kChunkBytes, and allocating on each call wastes work on every readable event. I need to confirm that nothing in consume or its helpers holds a pointer into the chunk past the call, and that readAvailable is never re-entered on the same thread.

There are consequences elsewhere. The dispatcher logs its own "graph too large" line for GraphTooLarge. Since the reader already logs one "Error: " line, that second line should go, and its comment about the reader discarding bytes is now false. The dispatcher's getConnectionById/try-catch paths are being reworked separately and are outside this file's logic.

Edge cases: the limit is strict, so kVexaMaxGraphBytes itself is still read as a graph and kVexaMaxGraphBytes + 1 is refused. ~0ull must not be narrowed before the comparison. It stays uint64_t until it has passed the check, and only then is it cast into m_graphSize. The descriptor check after consume still holds, because an oversized create-graph request leaves no records due. The log format with %lu is unchanged apart from dropping "; discarding it".

The old test pushed 2 GiB of zeros across the socket to prove the discard worked, which now describes the wrong protocol. The new test should send an oversized create-graph frame immediately followed by a register frame in a single write, for several sizes (just over the limit, 1ull << 40 and ~0ull). One read() should return Open with two entries. The first should be GraphTooLarge with the request present, no graph_data_addr and the announced size. The second should be an ordinary Request with req_seq_no 8. inFrame() should then be false.